The drive-check code keeps its own READ TOC parsers for counting data and audio tracks and for reading the disc type from a full TOC. The shared reply parsers already do the same jobs, so the logic exists twice and the two copies can drift apart. The check should use the shared parsers. Its report and its strictness against drives that answer with a track table must stay the same.

Today the drive-check helpers declare their own TrackCounts struct, countTocTracks and fullTocDiscType. discTypeLine takes a TrackCounts, and addDiscSection calls all three. The shared reply parsers in drive/reply_parsers.h already offer TocTrackCounts with tocTrackCounts and discTypeFromFullToc. The private copies are redundant. The shared discTypeFromFullToc is also weaker. It accepts any 11-byte entry whose point byte is A0h, with no session-range or ADR check. A drive that ignores format 2 and sends a track table could then be misread as having a disc type. So I move that guard into the shared function before deleting the local one. The guard needs the reply to be at least 4 bytes, the entry's session to be at least 1 and within firstSession..lastSession, and the ADR nibble to be 1. I also extend its doc comment to say this.

Next, the helpers header includes reply_parsers.h, and discTypeLine takes a TocTrackCounts. The report line and the fuzz target switch from total() to tracks() and use the new names. The existing tests move over with only the new names. They pin the lying header, the reversed first/last and the too-short replies for track counting. For the disc type they pin that the last A0 entry wins and that entries past the data length are ignored. They also check that a track-table address byte of A0h does not count, and that an A0h entry with ADR 0 yields -1.